The repair feature has to write a fixed copy of a damaged WAV beside the original. It must never replace a file already at the target name, and a failed or abandoned write must not leave a half-written file under the final name. The in-memory file system used by tests cannot create files yet. Tests therefore cannot exercise repair copies, a disk running out of space, or a name that gets taken while the copy is written. The in-memory disk should create new files the way the real disk does and let tests inspect the result.

Today the in-memory file system can add, query and open files for reading, and nothing more. The POSIX side is gaining a new-file object that writes under a temporary name, syncs, and moves the file into place without replacing anything. The repair copy code will go through that interface. For its tests to mean anything, the memory version has to behave the same way in the ways that can be seen: a temporary file appears beside the final one, a commit refuses a name that already exists, and an uncommitted file vanishes when the object is destroyed.

I am adding a memory-backed new-file class. It holds a reference to the disk and needs friend access to the file map. CreateNewFile names the temporary file path plus ".part" and registers it as an empty file, so it shows in a listing before the commit. Write appends to that file's bytes. It fails with "No space left on device" when the file would grow past the configured limit, and it keeps failing once any error is recorded, which matches the sticky error on the POSIX side. Commit refuses when there is an earlier error or when the final name exists ("File exists"). Otherwise it moves the entry across and marks the file committed, so the destructor leaves it alone. The limit defaults to the largest size_t, so existing tests are unaffected. For now CreateNewFile ignores whyNot and always succeeds. If a ".part" file already exists at that name, it is replaced. That probably deserves a look later.

The header needs the space limit, the friend declaration, and two helpers for assertions: one returns a file's bytes (empty if the file is missing) and one lists every path in order. Tests should check four things. A committed copy appears under the final name with no temporary left behind. A file dropped without a commit leaves nothing. A commit onto an existing name fails and keeps the original bytes. A write past the limit fails, the commit then fails too, and no stray temporary file remains.